The large text editor's undo works: a run of typing or of deleting at a fixed caret goes back as one step, and a second undo restores what the first took back. But the rules for when edits merge into one step are woven into the widget's editing code alongside layout and caret handling. They cannot be checked without building the widget, and no other editor can reuse them. I want the same undo behaviour as today, kept in one self-contained place that can be tested on its own and shared, with nothing changing for the user.

Today the widget keeps a single UndoStep, which is a valid flag, a position, the removed text and the inserted text, plus a Run value of None, Typing or Deleting. Edit decides whether the new edit continues the stored step. Typing merges when nothing is replaced and the position is exactly the end of the step's inserted text. A backspace merges when the removed range ends at the step's position and the step inserted nothing, so its text is prepended and the position moves back. A forward delete merges when it starts at the step's position, and its text is appended. Anything else starts a fresh step. Undo replaces the inserted text with the removed text, swaps the two so the next undo redoes, resets the run and puts the caret after the restored text. MoveCaret and SetSelection reset the run so that moving the caret ends a group.

All of this is ordinary bookkeeping that never touches the layout or the caret, yet it is spread across Edit, Undo, ClearUndo, MoveCaret and SetSelection as direct writes to m_undo and m_run. I plan to move it into a small value class, EditUndo. It will have Record for a change and its kind, Break to end the current group, Undo to return the change that takes the last step back, and CanUndo and Empty. The kinds map one to one onto the old runs: Typing, Deletion, and Whole in place of None, meaning an edit that never merges. InsertText and deleting a selection use Whole, TypeText uses Typing, and single-range deletes use Deletion.

I also considered keeping the enum and struct and only pulling the merge branch into a helper. That would still leave the run state and the swap-on-undo trick inside the widget. A full undo stack such as QUndoStack would change the behaviour, which is one step that toggles and not many levels, and it would pull in command objects for something this small. A plain class holding one change keeps the semantics exact and can be tested without a widget.

Undo should hand back the inverse change in the same shape as a recorded one: a position, what is now in the text (removed) and what should go there (inserted). Then the widget applies it with one Replace and puts the caret at pos plus the inserted length, just as a forward edit does. EditUndo::Undo must also end the run itself, as the old code did by setting m_run to None. Otherwise typing right after an undo could merge into the swapped step. Edit still has to read the removed text before m_layout.Replace, and the read-only and empty-edit checks stay in the widget. The Backspace and Delete cases must keep the condition that the step inserted nothing, so that deleting after typing starts a new step rather than mixing the two.

Beyond this file, the header needs the include, an EditUndo member in place of UndoStep, Run and m_run, the new parameter type for Edit, and CanUndo forwarding to m_undo.CanUndo(). The new class needs its own header and source. Any other editor that is meant to share this probably still needs a separate look.

Tests on EditUndo should pin down the following. Consecutive typed characters at the advancing position undo as one step. A caret move, meaning Break, splits them. Backspace runs prepend and move the position back. Delete runs append at a fixed position. Typing followed by deletion gives two steps. A Whole edit never merges. A second undo restores the text and typing after an undo starts fresh. Empty makes CanUndo false, and CanUndo is false before any edit.